Looking up a student by code in the journal is slower than it should be. The scan decodes every stored code through the general conversion entry point, even though nearly all codes are plain digits. Lookups need to be faster, and every code must still match exactly as it does now.

Journal::findCode reads records in blocks of LookupBlock and calls StudentRecord::code on each one. code() already has a fast path for codes made only of digits, but it is an out-of-line call on every record, and it mixes the loop with the fallback. I will move the digit-only decoding into an inline plainCode() in the header. It returns -1 for an empty code or for any non-digit character, which it checks as unsigned so that high bytes are rejected. The scan tests this result first and calls code() only when it is -1. code() then uses plainCode(), so code() and findCode cannot drift apart. I am also reducing LookupBlock to 1024. That probably keeps the block buffer smaller while still making one read per block.

Negative search codes never equal a plain value, and they still reach the fallback path. Tests should cover:
- plain-digit codes, including ones with leading zeros;
- codes that only the standard conversion decides, such as signs, blanks or hexadecimal;
- an empty code;
- a match just before and just after a 1024-record block boundary, checking that the seek lands on the matched record;
- a code that is not present.